The pybind11-bound vector, vector-view and matrix classes can be instantiated in ways that skip C++ construction. Calling the class's `__new__` directly, or subclassing it in Python and not reaching the base `__init__`, yields an object whose native part was never built. Using that object then reads uninitialised memory and can crash the interpreter. Any attempt to get such a half-made instance should fail with a clear `TypeError`. Normal construction through the class call, such as `Vec(n)` or `Mat(r, c)`, and all existing methods and reprs must keep working exactly as they do now.

Right now `register_classes` builds the vector, view and matrix types with plain `py::class_`. `remember_class` only stores each `PyTypeObject*` in `classTable` at the slot given by `class_index<C>()`. Nothing stops Python code from calling `Vec.__new__(Vec)` directly. pybind11's tp_new allocates the instance and its holder but leaves the C++ object unbuilt. Any method call, or even `__repr__` through `render<C>`, then treats garbage as a live `Vec`, `View` or `Mat`. A Python subclass that overrides `__init__` and never calls the base has the same hole, because it gets a raw instance the same way.

There are two entry points, so I need two measures. For subclassing, `py::is_final()` on all three `py::class_` declarations makes CPython refuse the class statement. For the direct `__new__` call, I don't want to touch `tp_new`: `type_call` uses that slot when someone writes `Vec(n)`, and replacing it would break ordinary construction. Instead I shadow only the `__new__` entry in `tp_dict` with a `PyCFunction` bound to the class. It raises `TypeError` naming `tp_name`. `type_call` never looks up `__new__` in the dict; it goes straight to the slot. So the dict entry only catches explicit attribute lookups. After changing the dict I have to call `PyType_Modified` so the method cache is invalidated.

`PyCFunction_NewEx` and `PyDict_SetItemString` can both fail, and a failure should surface as `py::error_already_set` at import. I'll fold this into the existing per-class hook and rename it `seal_class`, since it does more than remember now. It still writes `classTable`, and only after sealing succeeds. The `PyMethodDef` has to be static storage because the function object keeps a pointer to it. The cast to `PyCFunction` goes through a generic function pointer to avoid cast warnings, since the real signature takes keywords. The view class also goes through `seal_class`. It has no `py::init` of its own, so its instances probably come only from slicing the vector, and that path should not depend on `__new__` being callable. That still needs confirming.

Tests should check four things for each of the three classes. `Cls.__new__(Cls)` must raise `TypeError` with the type name in the message. Defining `class X(Cls): pass` must raise `TypeError`. Normal construction and slicing must still produce working objects with correct reprs. `classTable` lookups, wherever they return existing Python objects, must still work.